The object tests do not cover what happens when the hero carries a quest item to the spot where it gets used. Two cases matter. When the honey is brought to its door, it should be consumed and the door should sink row by row until the cells behind it show. When the key is brought to the well, the same should happen to the well's door. The step timing and the number of rows must match the game's behaviour. Without tests, changes to how carried items are used or to door animation could break these puzzles unnoticed.

The test file already has helpers that record per-frame traces, such as ExpectLiftCycle for lift heights and LossPerFrame for energy. Nothing yet observes a door opening. The door sinks by replacing map cells, so the useful observation is the door column, cell by cell, from its top. For each frame I count how many of those cells already equal the block that lies behind the door, which is sheet 8 with a known index. I'll add a small helper, OpenRows, that takes the column, the top row, the list of behind indices and a frame callback, and returns that count after each frame. It uses MapCell and Cell, and the tests need the extras header for StoreExtra and ExtraNotCarried.

A cheaper check would be to look only at the final map state after many frames. That would miss the step timing, though, and the timing is exactly what differs between the two cases. With the honey, the first row sinks on the second frame and the next rows on the fifth and eighth. With the key, one row opens on the first frame and then one every third frame. Recording the whole sequence pins both.

Each case first stores the item as carried. It then places the hero nearby but not yet at the target and asserts ExtraNotCarried is still 0, so the item isn't consumed early. Next it moves the hero onto the trigger point with UpperAt and runs the frames. Finally it asserts the item is used up and checks the exact open-count vector. Counting matches instead of requiring a prefix keeps the helper simple. Since the door sinks from the top, the count should rise monotonically, and the expected vectors encode that.

The coordinates and behind indices (column 167 from row 33 for the honey, column 98 from row 79 for the key) have to match the level data. If a case fails on the first frame, I should check those values before suspecting the engine. Frame counts of 9 and 12 cover three and four steps exactly, and the final count in each should equal the number of behind cells.